The folders the app creates under the user data root, for saved device data, are created with whatever default permissions the process has, so other local users may be able to read them. Folders the app creates itself should be private to the owner. Folders that already exist should keep their current permissions.

Today ensureFolder creates the target folder and its parents when they are missing. It fails with *error if creation fails or if the path exists but is not a folder. userDeviceFolder builds root/<kind folder name> and relies on it. Nothing asks for a mode, so new directories probably get the umask default, which is often world-readable. The fix is to create each missing level with mode 0700. I won't chmod folders that are already there: the user may have set those on purpose, and a shared parent such as the XDG data home is not ours to tighten.

That means I can't use a single create_directories call followed by a blanket permissions call. I have to walk the path, work out which levels are actually new, and set 0700 only on those. The umask could otherwise strip bits, so the mode should be set explicitly. The header comments on ensureFolder and userDeviceFolder need to describe this. A test should create a nested path under a temporary root and check that every new level is 0700, then check that a parent that already existed keeps its original mode.